Several test sources, including the localization tests, are formatted by hand and do not match what the project's code formatter produces. Trailing comments use two spaces or hand-aligned columns, and some long calls are wrapped differently. Running the formatter therefore churns these files and clutters unrelated diffs. The tests should be brought in line with the formatter's output, with no change to what they check, so that later formatting passes leave them unchanged.

In this localization test, the trailing comments in the cases table for choosing a language are aligned by hand. Their column sits one space short of where the `pt_BR` row, the longest commented row, puts its comment. Elsewhere, as in the `localizedString("E1")` check, comments are preceded by two spaces. The formatter wants a single space before a trailing comment, and it aligns only consecutive commented lines. So the run from "first preferred that is available" through "case does not matter" shifts one column to line up with the `pt_BR` comment. The "development region" row follows the uncommented `zh-Hans` row, so it stands alone and keeps one space. Hand-tuning these would likely drift again, so I will run the formatter over the whole file rather than nudge columns.

The same pass touches sibling files. In the bundle tests it labels the closing brace of the `controls` namespace, aligns the image-scale case grid and rewraps the `EXPECT_EXIT` lambda. In `Bundle::localizedString` it joins the signature onto one line, which probably reflects the configured column limit. Nothing here alters behaviour: the case data, expected strings and assertions stay identical. The checks are that the suite still passes as before and that a second formatter run over these files produces no further changes.